When a value from the bridge has no Python form, a stream record is silently dropped, while a call's result is passed to the callback as None. The two paths should behave the same: every value reaches the Python callable, as None if it cannot be converted. An exception raised by the callable should be discarded without leaving a Python error set.

Today the stream path and the result path each turn a Value into a PyObject on their own. When conversion gives no object, the stream side skips the call and the result side substitutes None. So a consumer sees a gap in a stream but None for a result. I want one helper, python_call_with_value, that both paths use. It converts the value, falls back to None when there is no Python form, always calls the callable, drops anything the callable raises, and clears the error indicator. The fallback to None matches what NoPythonFormGivesNullOrNone already expects elsewhere. Calling through one helper stops the two paths from drifting apart again.

The test should append through list.append. It passes a value whose kind is forced to an unknown 42, then an int32 5, and expects the list to be [None, 5]. Then it calls a lambda that divides by zero and checks that PyErr_Occurred is null. The test resets kind to VALUE_NONE before the value is freed, and decrefs every object it creates.